The help and error output of daylight-cli leave users guessing. The help has no examples. It does not say that --batch takes no value options and no --json. Batch fields are documented as strings only, and the notes and "try" fields are not mentioned. The placeholders for option values say nothing about what goes there. There is no way to ask for the version. When a command line is rejected, a mistyped option gets no hint of what was meant. The help should explain all of this, there should be a --version flag, and a bad command line should get a suggestion where one can be found.

Today Command builds a CLI11 App using CLI11's default formatter. Its footer describes batch lines as objects with "string fields", lists the fault object as fault, message and hint, and puts the line-length and NUL rules after the exit status text. There are no examples, nothing about how a value that is not read whole is reported, and no version flag. When app.parse throws a ParseError, the code returns app.exit's code mapped to kResults or kBadInput. Whatever CLI11 prints is all the user sees, so a misspelled option like --lattitude gets a generic error and no nudge toward --latitude.

I want the help to read as one coherent document. That means a custom formatter, a Help class from a new help.h, installed with app.formatter, in place of patching CLI11's default output piece by piece. The footer needs rewriting so it matches what the batch code now accepts: numbers as well as strings for the numeric fields, "try" in faults, and "notes" where a value was read only in part. The footer also gets an example block covering the single mode, a planet with --json, the year and sky subcommands, and a piped batch line. The line-length, NUL and duplicate-field rules belong with the batch description, not the exit statuses. The --batch help should say plainly why it excludes the value options and --json, since the ->excludes calls already enforce that.

For the version I use CLI11's set_version_flag with "--version" and a string built from DAYLIGHT_VERSION. That macro has to be defined by the build, which still needs a look. A version flag makes CLI11 raise a success-type ParseError, so it goes through the existing code == 0 branch and returns kResults. That path must stay first, so the suggestion code only runs on a real failure.

For mistakes, after app.exit has printed CLI11's message, I call Suggestion(app, argc, argv). If it returns a non-empty string I print it to err, prefixed with "daylight-cli: ", and return kBadInput either way. An empty suggestion adds nothing, so errors with no plausible near match look as before. Doing it after app.exit keeps CLI11's own message first.

Placeholders are part of the same job, so the other files give each option a type_name: NUMBER for the inputs, the year and sky steps, eccentricity, perihelion and latitude-step; sunrise|geometric|NUMBER for the horizon; FILE for the chart; and NAME for the planet. The sky --map and --latitude-step help also says how they relate to --latitude and to each other. Tests should pin down three things. --version prints the version and exits 0. A misspelled option exits 2 and prints the "daylight-cli:" suggestion line on err. An unknown word with no close match prints no suggestion. A help snapshot would also catch the new footer text and placeholders.